The property-gain form's layout is misaligned. On the "Usa art.39" row, the "Redução FR2" label and its field sit to the right of the "Redução 7.713" and "Redução FR1" labels above. On the "Diferido nos bens" row, "Não tributado" starts left of "Ganho tributável", "Alíquota %" and "Imposto devido". The right-hand column should line up down the whole form so it reads cleanly.

The layout builds the screen from fixed-width template rows, so alignment comes down to character counts. In the rows around it, the right-hand label begins at column 40. For example, "Corretagem" is padded to 20, then comes the 14-character @VAL_CORR field and six spaces. In the property-only row, "Usa art.39 @A" plus two spaces and "Valor aplicado " push @VAL_PARTE.... to end at 44, so "Redução FR2" lands at 46. I can't widen anything, and I want to keep the 14-character @VAL_PARTE picture intact. So I shorten the label to "Aplicado", drop one space after @A, and pad with three spaces, which puts "Redução FR2" back at 40. The non-property branch of that row isn't touched.

The "Diferido nos bens" row depends on the length of `before`. With only nine spaces after @F, "Não tributado" falls short of column 40. Assuming `before` is probably a four-character year, fifteen spaces bring it to 40. I should confirm how `before` is produced, because any other length would shift that row again. A screen snapshot test should check that "Redução FR2" and "Não tributado" start in the same column as the labels above them.